The FTP server fuzzer never tries connecting one more client after every client place on the server is taken. So nobody checks that such a newcomer is told why and closed while the clients already connected carry on. The fuzz input should be able to call for that.

The fuzzer's input reader splits the input on 0x01 marks. A mark followed by one of "ocrfnpsxk" is passed to harness->event with no data. 'd' and other bytes get their own handling, and anything else is command text. Nothing in that set lets the input ask for a client beyond the limit. The harness is getting a handler that does nothing unless the server is full and allows more than one client. When it does run, it connects a raw socket, collects what it hears until the socket is closed, and requires exactly the too-many-users reply followed by CRLF.

On the fuzzer side I only need to add 't' to the accepted letters and describe it in the header comment next to the other event letters. I am giving it a new letter rather than folding it into 'x' or 's', because those stand for their own situations. Since the harness ignores 't' when the server is not full, inputs can place it anywhere without harm. A test should show a full server answering the newcomer with that reply and closing the connection, and the existing clients still being served afterwards.